When the start box offers to show the rescue copies of a data file and the user answers "Yes", the app tries to open the copies' folder. On a desktop where no program opens folders, nothing happens at all, and the user is left guessing. In that case the user should get a warning box naming the folder, so they can open it themselves.

Today showUnshown collects the folder of each unshown copy and calls shellopen::open on it once per folder, but it ignores the return value. When the desktop has no handler for folders, open returns false and the user sees nothing after saying yes. The fix sits at that call. When open fails, I show a msgbox with the Ok button and a Warning icon, using the same parent. Its text begins "控えのフォルダを開くことができませんでした。", gives the folder through QDir::toNativeSeparators, and asks the user to open it in a file manager. This uses the msgbox helper the file already has, so it needs no new dialog. Because the call stays inside the check on `opened`, a folder that fails to open is named only once, even when several copies share it.

The test writes one copy, swaps in a shellopen handler that always returns false, and answers the first box with IdYes. It checks that exactly two boxes appear and that the second starts with the failure sentence. It also checks that the second box contains the state folder under home, home.path() + "/Hiyomi". The test puts the previous handler back right after showUnshown returns, so a failed assertion cannot leave the fake handler in place.